Several test files lean on the comma operator to pack multiple statements into one expression. Examples are a for loop body joining two QTest calls with a comma, and a const image built from a parenthesized chain of setter calls. These lines are hard to read and easy to break while editing. The tests should be rewritten as plain separate statements with no change in behaviour.

In the status strip test, the loop over left and right buttons has a bodyless form where mouseDClick and mouseRelease are joined by a comma into one expression statement. It works, but it reads as if only the first call belongs to the loop, and anyone who adds a semicolon there silently moves the release out of the loop. The separator bar check builds `line` from a parenthesized comma chain: setPalette, then resize, then grab().toImage(). The chain exists only so the result can be const. I'm giving the loop braces and two ordinary statements. For the bar, I call setPalette and resize first and then initialize the const QImage from grab(). That keeps the same order of side effects and the same const-ness, without needing a lambda or a helper.

Evaluation order is the only edge case. The comma operator already sequences left to right, so plain statements run the same calls in the same order. The later checks, such as posts.m_nCount and the four pixel colours of kLight, kFace, kFace, kShadow, should still pass unchanged. The same cleanup is being applied in the fault-injection and file-system test helpers. No new test is needed: the existing assertions already pin the behaviour.